Getting a file's folder without its trailing backslash is coded by hand in several places: setup entry, the setup module, the headless shell, and the console installer. The copies differ slightly in behaviour. Path helpers should live in one shared place, so every caller gets the same folder for the same path.

Right now RunSetup calls ExtractFilePath on the executable path, then drops a trailing backslash if the result is longer than one character, and passes that to skin.Start. TCustomSetupModule has a private FolderOf that does the same. The headless shell and the console installer each have their own FolderOf, which cuts at the last backslash only and ignores ':'. ExtractFileName and ExtractFilePath themselves are declared in the setup integration code, so setup entry includes that header just to get path helpers.

I'm moving these helpers into core/FilePaths.h. Every caller will use one ExtractFileDir, and the SystemIntegration include here goes away. I need to decide whether ExtractFileDir splits on ':' the way ExtractFilePath did. For "C:foo" that changes the result compared with the headless FolderOf. I'll also check the edge cases of a root path such as "C:\" and a path with no separator. Tests should pin these cases down and confirm that the executable's folder comes back without a trailing backslash.